The recorder support has to match mounted volumes against recorder descriptions, and it has to hold a recorder's volume open while that volume is browsed. The host stream suite gives plugins no way to do either. It cannot list the mounted volumes, and it cannot open a file's data fork and keep it open until the plugin releases it. The host should provide both, with documented error codes, so the recorder code can rely on them.

QVStreamSuite now ends at DictReadFromStream. The header wrappers cover file specs, dictionaries and the dialogs, but nothing enumerates volumes and nothing opens a fork that stays open. The new recorder scanning code needs both. To keep the ABI growing only at the tail, I'll append three function pointers to the end of the struct: VolumeListGet, FileSpecOpenFork and FileForkClose. Each gets an inline wrapper in the header, written in the same style as the others.

The contract goes in the wrapper comments. The volume list is the folders of <root>/Volumes in name order, returned as a new host list of QVFileSpec records of kind 3. It returns 0, or 2 when out of memory, and flags is ignored. Opening a fork takes permission 1 for read or 2 for read and write. It returns 0 with a reference above 0, 12 when the file is missing, and 47 for a folder or an unknown permission. Closing an unknown reference returns 47. In the implementation, references come from a counter that is never reused within a run. That keeps a stale reference from closing someone else's descriptor.

Tests should pin down several things: sorted volume order, non-folders skipped, the error for a missing file versus a folder, a bad permission value, and a double close returning 47.